Dates read from imported files come out wrong or vanish when the importer's machine is in a zone with daylight-saving time. In Prague, an ODS cell holding 29 March 2026 02:30 has no valid local time, because summer time starts at 02:00, so the cell reads as empty text. The same wall-clock problem affects XLSX, DBF, Access and staged data. Imported dates should keep exactly the date and time written in the file, whatever the machine's time zone. Zone suffixes should be ignored, not applied.

Today Value::date takes a QDateTime as it comes, and the sources build those in local time. Examples are the ODS reader's QDateTime::fromString with Qt::ISODate, the DBF reader's QDateTime(date, time), and the XLSX and Access serial converters. When a local wall clock falls in the hour summer time skips, the QDateTime is invalid. The ODS path then falls back to the cell's text, or to an empty Value when that is empty. A "Z" or "+01:00" suffix also gets converted instead of read literally. toText then prints through QDateTime::toString, which can add zone noise.

The values are wall clocks without a zone, so I want to store them with Qt::UTC as a neutral spec and never convert them. Value::date will take a QDate plus an optional QTime. There will also be a QDateTime overload that copies only the date and time fields. A single isoDate parser will serve ODS, XLSX "d" cells and StagedSource. It accepts "yyyy-mm-dd" or a 'T' and a clock with or without seconds and milliseconds. It cuts any Z, + or - zone suffix off the clock part and returns empty on garbage. Pointing every caller at QDateTime::fromString with a UTC spec would still apply the zone offsets. toText will build its string from the date and time fields so no suffix appears. The serial converters should create UTC values directly. The MDB test must compare the fields rather than an ISO string with a zone.

The test should set TZ to Europe/Prague, call tzset, and check that the skipped 02:30 stays valid and prints unchanged. It should check that "Z" and "+01:00" inputs keep their written clock, and that a bare date prints without a time. Surrounding spaces should be trimmed. February 30, hour 25 and plain text must not parse. Afterwards it restores TZ.